Entry fields apply their typing rules and typing limit only to real key presses. Characters that arrive through an input method, such as a dead key or a compose sequence, bypass both. A phone-number or number field therefore takes accented letters, and a limited field can be overfilled. Composed characters should follow the same rules and limit, including the beep in number fields.

Today the filter's eventFilter looks only at QEvent::KeyPress. In refuses, it takes the typed character, asks entry::filterKey for a verdict, beeps on DropWithBeep, and then checks roomLeft against the limit for printable characters. A dead key or compose sequence never produces a KeyPress carrying the final character. It arrives as a QInputMethodEvent with a commit string, so nothing filters it. I will pull the verdict switch out of refuses into a shared admits(char32_t) so both paths beep and drop the same way. I will also add a filterComposed step for InputMethod events.

Swallowing the whole event would lose valid characters and any preedit handling. Instead I will rewrite the commit string: walk it as UCS-4, keep only admitted characters, and count printable ones against the room left. Then I call setCommitString with the original replacement start and length, and only when the text has changed. When there is no limit, the room is just the commit length. The event still passes on to the widget afterwards. A test should send composed strings to a phone field, an SMS text edit, a number field (checking exactly one beep) and a limited IP field, and confirm that only allowed characters, up to the limit, end up in each.